The language-resource code manages its loaded library by hand. It keeps a raw module handle in a global, and every path that loads a library has to remember to free it: when the marker check fails, in the probe that tests whether a file is a language library, and in the explicit unload. The same hand-written handle cleanup is repeated across the Windows platform code, and each early return is a chance to leak a module or free it twice. This file should release every library it loads on every exit path by construction, not by a remembered FreeLibrary. Its observable behaviour stays unchanged.

Today LoadLanguage tries the requested file, then "English", then "Japanese", keeping the first HMODULE that LoadLibraryW returns. When nothing loads it returns false. When a module loads but HasMarker rejects it, it has to call FreeLibrary itself before returning false. IsLanguageLibrary loads the file as a data file and image resource, checks the marker, and frees the module by hand. FreeLanguage tests gLanguage for null, frees it and nulls it. LanguageString and LanguageModule read the raw global. None of this is wrong today, but the frees are scattered across the early returns.

Other Windows files are moving to the shared owners in platform/owners_win.h, such as KernelHandle, PidlOwner and TaskMemOwner. So I want a module owner from that header, not a small local class like the Pidl class the shell code is dropping. With ModuleOwner, the "no module" and "no marker" failures fold into one condition, because the owner frees a rejected module when it goes out of scope. IsLanguageLibrary becomes a single expression. FreeLanguage becomes a plain reset(). LanguageString checks valid() and passes get() to LoadStringW, and LanguageModule returns get().

Edge cases. Inside the retry loop, reset() with a null result from a failed load has to be harmless, and valid() has to mean non-null. Handing the module to the global needs a move. I'm writing it as a static_cast to an rvalue reference, so the assignment must free any module the global already holds; whether the owner's move assignment does that still needs a look in the header. The global now has a destructor that runs at static teardown. FreeLibrary at that point should be acceptable, but FreeLanguage still clears it explicitly first. Whether the language file falls back to the name actually loaded, and when the user default UI language is 1041 to pick Japanese, both stay as they are.

A test should pin down several things. A bad primary name falls back to English and rewrites languageFile. A module without the marker leaves LanguageModule null. Calling LoadLanguage twice does not leak the first module. After FreeLanguage, LanguageString yields an empty string.